A release build can only move the single LATEST pointer, so there is no way to publish a build to a named channel such as a beta track. The build tool needs to point a chosen channel at the new release, signed when a key is given, so clients can follow that channel.

Today this header exposes BuildVer-style hooks, WatchReleaseBuilds and SetPackerDirectory. Nothing here lets the CLI write a channel pointer, so after a build the command can only call WriteLatest. The pointer logic lives in release/channel_pointer.h behind PublishChannel, and the CLI should reach it through this interface layer like the other hooks rather than including release internals directly. I'll declare PublishReleaseChannel, taking the release directory, the channel, the patch directory name, an optional signer callback and an out-parameter for the pointer's sequence, and returning false with *error set. A plain std::function keeps signing keys out of this layer: the CLI wraps its Ed25519 key, and an empty function means unsigned. The header then needs <cstdint> and <functional>.

The build command must also change. It takes --channel, only writes LATEST for the default channel, and publishes the pointer after signing. It zeroes the key on every exit path, including after the pointer has been signed. Tests should check that a non-default channel leaves LATEST alone, that the sequence comes back, and that a signer failure surfaces as an error.